Several of the CUDA kernels spill registers to local memory on newer GPUs, sm_100 in particular. These are the Lanczos-4 and area resizes, the Gaussian filter, affine batching and tile merging, and spilling slows them down. The kernels should run out of registers alone. The results must stay the same: every division has to stay correctly rounded, so outputs match bit for bit.

In this file, lanczos4_pixel fully unrolls both the eight rows and the eight taps in each row, so it can keep up to 64 taps' worth of values live at once. resize_area ends in plain float divisions of the sums by weight_sum. An IEEE float division compiles to a fast path plus a called slow path, and that call saves registers, which probably puts the kernel in local memory. The kernel entry is about to be declared with four blocks per multiprocessor, which limits it to 64 registers. So I keep the row loop rolled with `#pragma unroll 1` and leave each row's eight taps unrolled. Each row's taps then live only while that row is summed.

For the divisions I use qv_divide from the shared element-types code instead of the `/` operator. It computes an approximate reciprocal, refines it with a Newton step, and applies a Markstein correction. This gives the same rounding as the division for a normal divisor with a normal quotient, and it calls no slow path. Fast-math flags would also remove the call, but they would change results, so I don't use them. All four calls are guarded by weight_sum > 0, so zero divisors never reach them. A very small weight_sum could give a denormal quotient, and I still need to check that case. A test should compare area-resize and Lanczos-4 output bit for bit against the current code for every element type, including integers scaled to 0..1. It should also confirm from ptxas that the kernels report zero spill bytes.